Start-up hard-codes where each of the five units words sits in the settings file: which record, and which field within it. Other code that writes or fakes those words keeps its own copy of the same layout. If the shared layout description changes, start-up keeps reading the old places, and the words come back wrong without any error. Start-up should load every units word from the place the common layout names and resolve it. If a word fails, the message must name the same step it names today.

Today Form_Load reads each units word by hand and resolves it right after. UnitsWord comes from r1.L1 and UnitsF3_1 from r1.L2. UnitsPW_1 comes from r1.C divided by 10000 through cLng, read only after the info counts and default names. UnitsF0_3 and UnitsF3_3 come from r3.L1 and r3.L2, read after the word size check. Each resolve step sets StartupStep to a fixed name, such as "ResolveUnits" or "resolvePW_1Units", so a failure tells the user which step broke. The units header already has unitsWordSlot, which gives each word a record and a which. Start-up ignores it and restates that layout in its own field accesses.

That duplication is the problem. The first-run writer and the test double's default setter each spell out the same mapping too. If they disagree, or the table changes, nothing complains. I want one reader of the layout. SettingsRecord gets a unitsWord(which) accessor: 1 is L2, 2 is L1, and anything else is C over 10000. setUnitsWord is its mirror. The header gains kUnitsWords and unitsWordField, a member pointer into SettingsState. Start-up then becomes a loop over kUnitsWords. It looks up the slot, stores recordOf(image, slot.record).unitsWord(slot.which) through the member pointer, and resolves the word.

I could have kept the five explicit reads and only routed them through the slot table. That still leaves five hand-written pairs of steps that can drift. The loop also moves the PW_1, F0_3 and F3_3 reads earlier, ahead of the info counts and the record 2 and record 3 text. As far as I can tell the resolvers depend only on their own word. Still, I should check that ResolveUnitsWord for those words does not read anything loaded later, such as WordSize or the option word. The step names must not change, because users see them in the load error. A small resolverName switch keeps them exactly as they are, with an empty string only for an impossible id.

The step lambdas capture word and slot by reference from the loop body. That is only correct if step runs its lambda at once rather than queueing it. The existing code already captures locals like r1 by reference, so it probably does. I also need recordOf to accept the image and a record number from 1 to 3. I still need to confirm it exists in that form and matches what r1 and r3 read. The PW_1 conversion must stay cLng(double(C) / 10000.0) so rounding behaves as before. The first-run writer and the test double should use the same slot table, so all three agree.

A test should build the first-run image and load it. Each of the five fields should then equal firstRunUnits for its word. A second image with a distinct value in every slot, including a C value that is not a multiple of 10000, should land each value in the right field. That check catches an L1/L2 swap and pins the rounding. Finally, a word that makes its resolver fail should still report the old step name.